Typing a character beyond ASCII in the console, such as é, µ or €, does not reliably reach the device as the user expects. A key should go out in the system's own encoding, the same bytes the keyboard's other programs would send: UTF-8 on a UTF-8 system, a single byte on a Latin-1 system. Local echo should still show the character as typed. This matters for devices and shells that expect the user's normal locale encoding. Without it, non-English input arrives garbled.

The console's key handler turns a key press's text into bytes and emits them through getData. When local echo is on, it also writes the text into the view. Plain ASCII works, as the existing keys test shows. For anything beyond ASCII, the conversion probably uses a fixed encoding or one chosen once, not the locale's. That needs a look in the handler. I want the encoding to come from QTextCodec::codecForLocale() at the moment the key is pressed, so the device gets what any other program on the same system would send.

I look up the codec on every key press rather than caching it when the console is built. The serial session test switches the locale codec to UTF-8 after its console already exists, sends µ, and expects the device to receive "hello" followed by the bytes c2 b5. A cached codec would fail that. Hard-coding UTF-8 would be simpler, but it would send two bytes for é to a Latin-1 system that expects the single byte e9. The echo must stay as the original QString, so the view shows é or µ whatever bytes went out.

The new typedNonAscii test is data-driven over codec, text and expected bytes. It covers é, µ and € under UTF-8, with two- and three-byte sequences, and é and µ under ISO-8859-1. I leave € out under Latin-1 because it has no byte there. The test sets the locale codec, builds a Console with local echo on, and sends a KeyPress carrying the text with key code 0. It then restores the previous codec before comparing, so a failure can't leak the setting into later tests. It checks that exactly one getData emission carries the whole multi-byte sequence, and that the plain text equals the typed character.